While a sync run needs the exclusively locked SQLite file for its writes, the main thread keeps its connection open for the whole close delay after its last query, so the sync waits. The sync should get the file as soon as the main thread is idle, though never in the middle of an open transaction.

Today the turn-marks class has two atomic marks, m_gesperrt and m_inVerwendung, with setter and getter pairs. Neither lets a sync run tell the main thread that it is waiting for the file. When the main thread's last query is freed, the connection schedules a delayed close, so the file stays held even while the run waits. I want a third mark of the same kind, an atomic bool with setbSQLiteAngefordert and bSQLiteAngefordert, that the run sets while it needs the file. A single atomic mark is enough because the run's thread sets it and the main thread only reads it.

The connection code has to read the mark. It should close at once when the last query is freed, or from a short poll while the connection sits idle inside the delay, and it must not close while a transaction is open. The delayed close also needs to wait for the transaction to end. Tests should check that the connection closes immediately when the mark is set, stays open inside a transaction, keeps the usual delay when the mark is off, and closes an idle connection once the mark is set later.